When a user cancels a sync while the handset is still streaming track points, the app currently reports "Ошибка при синхронизации", as if the sync had failed. A user-initiated cancel should instead end with "Синхронизация отменена", so users can tell their own cancel apart from a real error.

Today a cancel during the track stream ends with the generic failure text "Ошибка при синхронизации", and the existing test, CancelInTheTrackStreamEndsWithTheFailureMessage, locks that in. The cancel probably comes out of the stream as the same error path a broken transfer takes, so the sync command cannot tell them apart. Telling the user their sync "failed" when they pressed cancel themselves is misleading. The fix that keeps the distinction is to let the cancel carry its own identity up to where ID_SYNC shows the message, and not to reword the shared failure text. Where exactly that branch lives still needs a look in the sync code.

The test gets renamed to CancelInTheTrackStreamEndsWithTheCancelMessage. It still streams 2000 points, clicks cancel mid-stream, and expects exactly one message, now "Синхронизация отменена". Its other checks are left as they are: clicked is true, nothing is stored (nWaypoints + nTracks is 0), and the handset is told the session is over while still streaming. Real transfer errors should keep showing the failure text.